Some blend modes need a layer's opacity as its own value, separate from per-pixel coverage. Today the renderer folds opacity into the alpha channel before blending, so those modes cannot tell the two apart and probably render wrongly at partial opacity (a dissolve-style mode, for example). Pixel layers, fill layers and group bands should all blend correctly at any opacity.

In `renderPixelLayer`, `renderFill` and `blendBand`, the renderer multiplies each source pixel's alpha (`row[i * stride_ + colors]`) by the opacity scale, then calls `blendPixels` with the mode, target, source row, count, `canvas_.target` and the x/y position. By then the opacity is baked into alpha. `blendPixels` only sees the product, so it cannot split a half-opaque layer from a fully opaque layer with half-covered pixels. Any mode that treats opacity as its own parameter, probably dissolve-like thresholding, goes wrong. I can't undo this inside `blendPixels`, because the coverage is already lost. Skipping the multiply for certain modes would spread mode logic across three callers. So I'll keep the existing premultiply and also pass the scalar along: `alphaScale` for pixel layers, `scale` for fills and bands.

In `blendBand` the mask factor stays in alpha only, not in the passed value, so masking still counts as coverage. When opacity is 1, `renderPixelLayer` skips the multiply, and the value passed is 1. The `blendPixels` declaration and definition must gain the parameter, and any other callers need checking. Tests should show that output is unchanged at opacity 1 for every mode. They should also show that a mode using opacity behaves differently at partial opacity than at full opacity with the same premultiplied alpha.